The workspace connect tests no longer fit the keychain and connection-store APIs they call. They use the keychain's read and remove calls as if each returned its answer straight away. They also ignore whether saving the connection config worked, so a failed save only shows up later as a confusing connect failure. The tests should wait for keychain results the same way across the suite and fail at once, at the right line, when storing the config fails. Then the SQLite, Postgres password-prompt and SSH host-key cases keep proving what they were written to prove.

Right now the connect tests call `store->upsert(config)` and throw away what it returns. They also call `Keychain::read` and `Keychain::removeAll` directly. The Postgres password test is the one that leans on the keychain most. It clears any saved secrets for `config.id` before it starts, then polls with `QTest::qWaitFor` until `Keychain::read(config.id, Keychain::Item::database)` has a value, and clears everything again at the end. `upsert` now returns something with an `ok()` result, so dropping it hides a failed write. The keychain calls probably no longer give a direct answer either, which would make both the cleanup and the polling check unreliable.

I'll put small waiting helpers, `keychainRead`, `keychainSave` and `keychainRemoveAll`, in a shared test header, `keychain_await.h`. The general workspace tests need the same thing, so every suite waits in one place and none of them repeats its own event-loop plumbing. I'm keeping the outer `qWaitFor` in the password test. The saved password is written after the prompt is answered, so the test still has to poll until it shows up; the helper only makes each single read finish. Every `upsert` gets wrapped in `ASSERT_TRUE(...ok())`, so a config that fails to save stops the test right there instead of showing up later as a connect failure.

The other suite changes alongside this one. Its memory secret store sets a failure status such as `SecretStatus::locked` where it used to use a plain flag for failed writes, and its direct keychain calls switch to the same helpers. What the tests should still pin down stays the same. In the SQLite test, a stored config connects and loads the catalog. In the Postgres test, an answered password prompt is saved to the keychain and lets a second window connect without asking. In the SSH test, a new host key, once accepted, leads to a connected state. The cleanup at the start and end must really finish, so leftover secrets can't leak from one run into the next.